Opening the About panel neither brings it to the front nor gives it the focus. It can open behind other panels, and keys keep going to whatever had focus until the user clicks on it. Opening About should put it on top and focused straight away.

Right now ToggleAboutPanel centres the panel, lays it out and calls plain OpenPanel(ABOUT). That adds it to g_openPanels, but not necessarily at index 0, and g_focusRegion stays where it was. The test hides this: it calls SetFocusRegion(ABOUT) by hand, "as a press on it does", and only checks FindOpenPanel(ABOUT) >= 0. There is already an OpenPanelInFront helper next to OpenRename that does open, bring-to-front and focus. So I'll reuse it rather than add another open-then-front sequence to the About code.

I'll move the helper beside BringPanelToFront so the panel code can call it, and make ToggleAboutPanel use it. The moved version no longer stores g_prevFocusRegion. Existing callers still need a look in case they relied on that saved value. The test should drop the manual focus call, expect g_focusRegion to equal ABOUT right after the toggle, and expect FindOpenPanel(ABOUT) to be exactly 0 rather than merely present.